On small tiles, the stage's message and loading ring are drawn over the widgets laid on top of it, such as the tile's name and its "Try again". When there is too little room, both should give way: no message line should cover those widgets, and the ring should stay clear of them or be left out.

Today `messageLayout` always keeps one headline line. It raises `bottom` to at least `headHeight` and caps `top` at `bottom - headHeight`. So when the band between the overlays is lower than a headline line, the line is pushed over the name or the button. The loading ring takes no account of the overlays at all. The cleaner choice is to return no lines and set `shortened`, since the full text can still be read from the tool tip. Shrinking the font or overlapping the overlays would both be worse.

The ring needs a placement function that works from a size and an optional band, so tests can call it statically. It returns an empty rect when it cannot fit. The loading headline must then start below the ring. `freeBand` should be split out of `layOutMessage` so the band can be reused for `spinnerRect`. The test should pin these cases:
- A 146×79 stage with top 36 and bottom 33 gives empty lines and `shortened`.
- The ring on 146×79 stays within 36..79.
- Loading text falls below the ring.
- A 36..45 band gives no ring.
- The default 640×360 placement is QRect(302, 142, 36, 36).